Damaged cache files whose header claims an impossible number of segments are not rejected up front. A count that is negative, near 2^31-1, or larger than the file's remaining bytes could hold should be reported as the same malformed-input error as a cache cut off in its header. A count that fits must not be refused early. This matters because a few corrupted header bytes should never drive the reader to trust a count the data cannot back.

The damaged-input table already covers a cache cut inside its header (expecting 155 and INT_MIN) and several bad counts and attributes at offsets 108 and 112 (expecting 0 and -1). Nothing exercises the four-byte segment count at offset 84 of cache1. That field is big-endian, so a corrupted value can be negative or close to 2^31-1. I want the reader to compare it with what the file can actually hold before it sizes or loops over anything. cache1 is 124 bytes, and after the header there is room for the per-segment counts of two segments but not three. That gives a natural boundary. I prefer bounding against the remaining bytes over a fixed maximum, because a fixed cap would still let 3 through here even though it cannot be real. The check itself belongs in the reader, probably in another file, and I still need to look at where the header is parsed.

The tests should fix both sides of the boundary. 2^31-1, -1 (all 0xff bytes) and 3 each get the header-truncation result, 155 with INT_MIN. A count of 2 has to pass this early check and then fail later the way the other corrupted caches do, with 0 and -1. That proves the bound is exact and not overly strict. Testing -1 separately makes sure a negative value is not reinterpreted as a small or huge unsigned number and let through.